The renderer's output handling and its tests fall short in several ways. An interrupted render exits with 128 plus the signal number instead of being ended by the signal, so a shell loop of renders carries on. A failed write reports only a generic libpng error rather than the reason, such as a full disk. Names planted by another user in sticky world-writable folders like /tmp are followed. Replacing a file may not respect other hard links, another owner or a folder the user cannot add to. The tests should pin down all of this, and run as root without copying the binary.

Today the test fixture, when run as root, copies the built command into a sibling "-bin" folder so that uid 65534 can execute it, and it cleans that copy up in TearDown. A copy is clumsy and can drift from what was built. I would rather open QUORVANE_RENDER once in SetUp and let the scripts run it as /dev/fd/N through the inherited descriptor. That works even when the build tree sits under /root, out of the unprivileged user's reach. The folder setup moves into MakeFolder, which the per-row loop calls instead of re-running SetUp. If chown to 65534 fails, that user is not usable here, so the test skips rather than failing.

The interrupt handler calls _exit(128 + signal). To a shell that is just a nonzero exit, and a loop of renders does not stop on Ctrl-C. The handler should remove the pending output, reset the signal to SIG_DFL and raise it again, so the process really dies by the signal. WaitFor then has to tell the two cases apart. Encoding a kill as 128 + signal collides with a real exit of that value. 256 + signal cannot collide, since exit statuses fit in a byte. The interrupt test then expects 256 + signal, and the usage text drops the promise of a 128-based status.

Write failures get more precise. libpng's default writer only says "Write Error", so PngWriter gets its own write function that calls png_error with strerror(errno). The test then covers four cases and checks each one's stderr line exactly. The first pair uses a file size limit of zero on a small and a large image, so one fails in the final flush and the other part-way inside libpng. The second pair is the same sizes written to /dev/full. In every case the good out.png must survive and no temporary file may remain. The ulimit has to bind only the command, not the bash writing stderr. So it goes in a subshell whose stderr is piped through cat, and XFSZ is ignored so the failure shows as an error rather than a signal.

The output-name table grows with the rules the command should follow. A file with a second hard link, another user's writable file, and a writable file in a folder the user cannot add to are written in place. A chain of 41 links is refused as too many levels. Another user's link or file in a sticky world-writable folder is neither followed nor written. Rows needing "another user" plant their scene as root through the new asRoot flag. Non-root runs skip those rows and report a skip at the end rather than passing silently. The look helper also prints whether each file is still mine, which catches ownership changes. The mode row uses 640 so group bits are checked too.

Some edge cases need care. The longest-name rows hardcode 255, but pathconf(_PC_NAME_MAX) on the folder gives the real limit, and the expected message is built from it. Temporary files could now be left inside subfolders like ro or sticky, so the leftover check walks the tree recursively. The progress check's substr on size minus 4 would misbehave on short output, so ends_with is clearer.

For --ops, the test compares the whole listing for 0x0, 800x600 and 9000x600. That last size is several times the command's 64 KiB buffer, so every flush boundary is exercised. The hand-written prefix and the count of 61 lines for 0x0 become redundant once the full expected text is compared.